The complement check for the responsible party's address does not receive the street number it is judged against. Instead it uses whatever number the most recent number check happened to read. Its verdict therefore depends on call order and hidden shared state, and it breaks if the checks run separately or in a different order. The complement should be judged against a street number supplied by the caller.

Right now ConfereNumeroResp stores the raw NuLogradouroRespArquivo value in a file-level g_numeroLido. ConfereComplementoResp later pads that stored value with CompletaZeros to 6 and passes it to CriticaTextoEndereco along with the complement text. The existing numeroDaRua test even carries a comment that the complement check reads the number kept by the last number check. This coupling is fragile. Checking the complement on its own, or after a number check on a different value, gives an answer about the wrong number.

I'll delete g_numeroLido and give ConfereComplementoResp an explicit number parameter. ConfereNumeroResp will keep its value in a local. An empty number is a real case, so the test has to pin it down. It sets the number to "12" and passes the number check. Calling the complement check with an empty string must then still give code "0120" with focus on FocoResp::Complemento. Going the other way, it stores an empty number, runs a passing number check, and then calls the complement check with "12", which must pass. In numeroDaRua the call will pass the stored field value. Every caller, including the exit criticism wiring for the form, probably needs updating to supply the number, and that still needs a look.